The recording device context used in paint and print tests does not measure and lay out DrawText output as Windows does. With a font height of 0, characters come out 1 unit wide while lines are 16 high. Tests should be able to rely on realistic text layout, DT_CALCRECT sizing and DrawText return values.

Today the recording context measures each character as 0.5 x |font height|, with a minimum of 1, and a line as |font height|, or 16 when the height is 0. That leaves the default font with 16-unit lines but 1-unit characters, which is an odd shape for any layout test. I am tying the character width to the line height instead: half a line height, using integer division, with a minimum of 1. That gives 8 at height 0, rounds odd heights down, and makes a run of n bytes exactly n times that width. The width no longer comes from the raw font height on its own.

DrawText should not have its own ad hoc measuring. It should go through the shared text layout code so that word breaks, prefixes and the return value match what Windows does. It records a single DrawText call holding the text exactly as passed, prefixes and line breaks included. With DT_CALCRECT it only sets right to left plus the widest line and bottom to top plus the height, and records nothing. I also want to document that screen contexts report 96 dots per inch and printer contexts 300, and that a failed StartPage is neither counted nor recorded. The header now needs <string_view> for the text parameters. Tests should pin down the 8-unit width at height 0, rounding for odd heights, that DT_CALCRECT records nothing and sets the rectangle, that prefix text is kept verbatim, and that a failed StartPage leaves the page count unchanged.